The program creates its private folders (for the journal, the registry store and the program folder) in three slightly different ways. When a file stands where a folder should be, the failures and messages differ and can be misleading. All three should behave the same and report the real cause.

Today makeFolderOf runs its own loop. It calls mkdir on each prefix of the folder and ignores EEXIST. It then stats the folder and formats the message from errno, or from ENOTDIR only when errno is zero. If a plain file already has the folder's name, the last mkdir leaves errno at EEXIST, the stat succeeds, and the journal error reads "File exists" instead of "Not a directory". The registry's makeFolders and the program folder's makeFolders are near-copies of this loop. The registry copy never checks for a file in the way.

I'll call the shared makePrivateFolders, declared next to writeFileAtomically, from all three. It returns 0 or an errno value, and ENOTDIR when any existing part is not a folder. makeFolderOf keeps its early return for files with no slash or a root-level slash, and reports the folder path with strerror of the returned code. The registry's parentFolder no longer keeps a trailing slash; the shared loop skips parts ending in '/' anyway. Tests should cover three cases: a file where the journal folder belongs gives a "Not a directory" message; nested missing folders are created with mode 0700; existing folders succeed.